When the data file cannot be loaded, the program shows a Chinese heading ("无法载入字库，程序将退出。") followed by the reader's English reason, such as "cannot be opened: No such file or directory" or "is too short: 5 characters, at least 68707 needed". Users of this Chinese program get a half-English dialog they may not understand. The whole failure message should be in Chinese, should still name the file's path, and should say plainly what went wrong: file missing, permission denied, folder instead of file, empty, too short, damaged, read error, or out of memory.

Today `Form1::load` catches any `std::exception` from the loader and appends `QString::fromLocal8Bit(e.what())` to the Chinese heading. For a `DataFileError`, `what()` is built as the path, a space, and an English reason. For open and read failures, that reason ends in `std::strerror`. So the dialog mixes languages, and its wording depends on the C library. The existing test even pins the English text by checking that the message contains the path followed by the reason.

The UI can't write a good Chinese sentence from that string. All it has is prose, and parsing English prose back into a category would break whenever the wording changes. I also don't want to depend on `strerror` under a Chinese locale, because the output differs by platform and may still be English. So the reader has to say what kind of failure it hit in structured form. `DataFileError` gets a `DataProblem` (Unopenable, Unreadable, Directory, Empty, TooShort, Other), the errno value, and, for the too-short case, the field length. The English reason and `what()` stay as they are for logs and other callers. A separate `failureMessage` in the UI layer maps those fields to Chinese text with the path. Keeping the wording in the UI leaves the reader free of presentation concerns.

In the reader, errno has to be copied into a local right after `open`, `fstat` or `read` fails, before `strerror` or the string building runs, because either could overwrite it. The read loop must still retry on EINTR, so it checks the saved copy. The too-short throw passes `field.size()` so the Chinese text can state both counts. The empty-field throw becomes `DataProblem::Empty`, and the directory check becomes `DataProblem::Directory`.

For the errno mapping, ENOENT and ENOTDIR both mean the file isn't there, so both get "找不到数据文件". EACCES and EPERM both become "权限不足", and ELOOP gets its own wording about symbolic links. Any errno I don't list should still produce a Chinese sentence, so it falls back to "系统错误" plus the number rather than leaking English. On the read side, EIO reads as a disk error. Then there are exceptions that aren't `DataFileError` at all. `std::bad_alloc` from a large read gets an out-of-memory message. Anything else gets a generic "读取数据文件 %1 时出错" built from `dataPath_`, since those exceptions carry no path. The heading becomes a single `%1` template shared by all three catch branches.

I'm choosing to drop the English detail from the dialog entirely, not to show it in brackets. The audience reads Chinese, and the structured fields already carry everything the English said except the exact strerror text.

The existing data-driven test should compare the entire message exactly: heading, blank line, and detail with the path substituted. That pins down that no English slips through for missing, too-short, empty and directory files. A new table test should construct `DataFileError` directly with a fake path and a deliberately English reason. It checks each problem/errno pair, including the numeric fallback, and proves the English reason is ignored. Finally, an end-to-end test should strip all permissions from a real fixture file and expect the permission-denied dialog. It has to skip when the file can still be opened, since root reads anything.